When the program runs from a deeply nested folder, error and log messages about pack files quote a truncated path. The name is cut to the fixed name-buffer size, so the folder is lost from the message. Messages should name the file's whole path, however deep the program's folder is.

Right now l3dErrorPackFile and l3dLogPackFile (the char* overloads) each fill a kLfmNameSize stack buffer with lfmGetPackFileName and pass that buffer to l3dError or l3dLog. That buffer form is documented as cut after 263 bytes. A loose file's name begins with the program's folder, and that folder belongs to the machine, not the pack. Once the folder is long, the quoted path loses its tail, which is exactly the part that identifies the file. The pack layer is gaining a whole-name form, lfmPackFileName, which returns a std::string. I'll call that and pass its c_str() straight into the variadic call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I'm keeping lfmGetPackFileName as it is rather than enlarging its buffer. Its callers expect the cut, and the pack-layer test pins that behaviour. The char8_t overloads next to these probably need the same treatment, which still needs a look. The pack-layer test already checks lfmPackFileName against a folder of more than 300 bytes. Here I'd want a test that a log or error message about a missing file quotes the full deep path.